Two test sources each carry their own private copy of the same PNG CRC-32 routine used to build chunks. Keeping them in sync by hand is fragile. We want a single shared CRC helper that both the PNG test-file builder and the chunk tests use.

Right now this file defines `crc32` inside an anonymous namespace within `tavoTest`, and `putChunk` uses it to stamp each chunk's CRC over the type bytes plus the data. Another test file has its own anonymous-scope `crc32` with the same algorithm (reflected polynomial 0xEDB88320, initial and final XOR with 0xFFFFFFFF), which its `chunk` helper calls. The duplication exists only because each copy is hidden inside its translation unit.

I'll take this file's copy out of the anonymous namespace so it has external linkage as `tavoTest::pngCrc32`. The other file then drops its copy and calls this one. I'm renaming it rather than keeping the bare `crc32` name, so it won't collide with or be mistaken for the zlib function of that name. The anonymous namespace stays in place around the other helpers, such as `putBigEndian32`. A declaration probably needs to go in the shared test header, and the build has to link both test sources against this file. Tests should keep checking that the built chunks carry the correct CRCs, so any mismatch between callers would show up.